In a batch, a watermark placed on one video can sit partly or wholly past the right or bottom edge of a smaller video in the same batch, so the logo gets cut off or goes missing. It should be pulled back inside that picture, and the entry's log should say it was moved.

The single-pass graph builder places the logo with OverlayPlace(WatermarkPlacementOf(m_options)). It never looks at this entry's picture size or at the logo's size, so an offset chosen on a wider video carries straight over to a narrower one. The separate watermark pass has the same fault, and I am fixing it there too, so both paths should call one shared helper. That helper, LogoPlaceOn, takes the placement, m_picture.size and m_source.watermarkSize. It clamps only the right and bottom overflow, with std::max(0, …) so a logo bigger than the picture lands at 0. Negative values stay as the user set them. When either size is unknown it falls back to the old expression.

For that, SinglePassInput needs a watermarkSize, which singlePass fills from a cached EditJob::WatermarkSize() when the watermark box is ticked. SinglePassPlan also needs a notes list. The plan collects the note here, and singlePass adds it to the entry's notes only after the run succeeds. A test should put a logo at an offset that overflows a small video and check three things: it is moved inside, the pixels show it, and the note text appears. It should also check that an in-bounds logo gives no note.